When the item dialog is opened from a host that draws its own windows with plain X11 rather than Qt, the window manager does not know the dialog belongs to that host. The dialog can sink behind the host, and the host is not treated as blocked. The dialog should be the modal transient of the host's active top-level window, and the tests need to check this from outside the process.

The test-side X11Client can already wait for a window by its title and send it WM_DELETE_WINDOW, but it cannot read a window's properties. To check the new transient marking, a test has to read the dialog's WM_TRANSIENT_FOR and compare it with the window the windowed host prints after "expect". For "expect none" the property should be absent. For a modal dialog the test should probably also look for _NET_WM_STATE_MODAL in _NET_WM_STATE. I could write separate transientFor() and state helpers, but window IDs, atoms and cardinals are all 32-bit values. So one accessor that returns them as a std::vector<std::uint32_t> covers every case, and <cstdint> comes in with it.

The accessor returns an empty vector when the property is unset or its format is not 32. It reads at most 64 longs, which is plenty for these properties. Tests will compare atoms by their IDs, so I still need to check that the client's atom() lookup can be used from the tests. The tests should pin down the expected transient parent for each host arrangement, and confirm that no transient parent is set when the host has no usable window.